Each test in the fake /proc/asound fixture should get its own device-node folder, beside its random temporary root. Today every test and every parallel test process ends up with the same folder, "-dev" in the working directory, so concurrent runs can disturb each other.

The fixture declares `nodes` with a default member initializer, `root.string() + "-dev"`. That runs when the fixture is constructed. At that point `root` is still an empty path, because `SetUp` only fills it in later. So `nodes` is always the relative path "-dev", and `SetUp` creates that folder in whatever the current directory is. Every test, and every test process running at the same time, uses the same folder. The random number and pid in `root` do nothing for it. Cleanup probably also acts on that shared folder, which still needs a look.

I'll compute `nodes` in `SetUp`, right after `root` is chosen and before either directory is created, and leave the member default-constructed. Reordering the members would not help, because `root` itself is only assigned in `SetUp`. To check the fix, the node folder should sit beside `root` under the temp directory and carry the same unique suffix.